Points files are sometimes saved as UTF-16 with a byte-order mark. The text reader is about to learn to read such files as though they had been saved as UTF-8, so that lines, line numbers and bytes all come out as in the UTF-8 text. The fuzz target for the line rules only checks plain bytes today, so this new path would go untested. The target should also cover marked UTF-16 input across every buffer size and boundary, and it should check the reader against the same line model applied to the text decoded in one piece.

At present the fuzz target writes the input to an in-memory file and opens it through /proc/self/fd with a buffer size taken from the first byte. It reads lines until Eof and aborts if the result differs from Model. Model applies the rules directly to the raw bytes: a line runs to LF, CRs are dropped, a Ctrl-Z at the start of a line ends the file, and the file ends when no bytes are left. TextFile is gaining DecodeMarkedUtf16, which looks at the first two bytes through ReadAt and, if Utf16MarkOf finds a mark, switches the underlying reader to hand out UTF-8. Streaming decode across tiny buffers is where surrogate pairs or odd trailing bytes split at a boundary could go wrong, so this fuzzer is the right place to exercise it.

My plan is to call DecodeMarkedUtf16 on every input, right after constructing the file and before any read, because it must run before anything is read. Inputs without a mark keep the old behaviour, so the existing coverage stays. For the expected result I call Utf16MarkOf on the whole input myself. If a mark is present, I decode the bytes with a fresh Utf16Decoder in a single Decode call followed by Finish, then run Model on that UTF-8. Writing a second decoder in the model would just duplicate the decoder, which I trust as the reference. What is really being tested is that chunked decoding through TextFile's staging buffers matches decoding in one piece. The output buffer for the one-piece decode gets MaxOutput(size) plus some slack for whatever Finish emits.

Edge cases include an input that is only a mark, a lone trailing odd byte, a surrogate split across buffers, and a decoded Ctrl-Z or CR/LF. Buffer size 1 makes every split happen. The one-piece decoder keeps the mark and emits it as UTF-8, so the first line keeps it, as the header comment promises.